The source layout is inconsistent. Some anonymous namespaces open their brace on the same line, short guard clauses are split across two lines, and case labels share a line with their return. The sources should be brought to one consistent house style so reviews stop tripping over formatting noise, with no change in behaviour.

In this file `runSave` sits in an anonymous namespace whose brace is on the opening line. Its two early exits, the usage check that returns `cliUsage(usage)` and the failed `cliLoadDocument` that returns `kExitFailure`, are each written across two lines. The other CLI and document files share the same habits. So I'm applying one formatting convention throughout the codebase rather than touching files one at a time. The rules are: the namespace brace goes on its own line, a single-statement `if` stays on one line when it fits, each `case` body goes on its own line, and long signatures wrap.

This is purely mechanical. Conditions, return values and the extension whitelist in `runSave` are untouched, so nothing should behave differently. The work is to reformat every file with the same rules and confirm the build is clean. The existing CLI tests should pass unchanged, which pins down that no logic moved. Running the formatter a second time should produce no further edits.